When a price file is read without --session, a column of dates is silently ignored. The overnight moves from one date's last price to the next date's first then count as ordinary returns, which skews the fitted distribution without the user ever knowing. Reading should notice such a column and tell the user, pointing at --session with that column's name. Separately, a message about a missing price or session column should list the columns the header does have, so the user can fix the name.

Today the header declares readPriceHistory and PriceHistory, which carries the price column, the price count, the returns and the gaps. Without a session column, every consecutive pair of prices becomes a return. That includes the jump across a day boundary when the file holds intraday prices for several dates, and nothing records that this happened. The build can only warn about uneven sessions and missed bounds, so a history that mixes intraday and overnight moves passes unnoticed. I want the reader to report what it saw and let the build decide how to warn about it.

The header needs three things. The first is a predicate, looksLikeDate. It recognises three digit groups joined by a single separator, one of '-', '/' or '.', always the same one, so "2019-11-05", "11/5/2019" and "05.11.2019" qualify but "2019-11/05" does not. It applies to the session key, so a date-time field reduces to its date first. The second is a struct, UnsessionedDates, holding the column name as the header writes it, the count of runs of one date in file order, and the first and last dates. The third is an optional of that struct on PriceHistory. It is set only when the first data row has such a column other than the price column, the date changes within the file, and some date holds more than one price. A file with one price per date has no intraday returns to mix in, so it should not trigger this.

The doc comment on readPriceHistory should say that a missing-column failure names the columns the header has. The build then needs the date count for its short-history warning. Tests should pin down the separators looksLikeDate accepts and rejects, a single-date file leaving the field unset, and the run count when dates repeat out of order.